Opening the show dialog with an empty list should behave cleanly. The grid should have no rows, and a click where the first box would normally sit should select or add nothing. Pressing OK should close the dialog with mrOk and leave the edit list empty. Today this empty case is not covered, so a regression could go unnoticed.

TShowDialog draws its grid from FPageNames, and for an empty list TShowProperty probably sets the row count to zero. Several code paths may assume there is at least one row: painting, hit-testing a mouse click into a cell, and gathering the ticked entries into FEditList when OK is pressed. If any of them indexes row 0 without checking, a click on an empty grid could pick up a phantom entry or read out of range. Whatever fixes are needed in the dialog's mouse and OK handling still need a look. I will guard them on RowCount instead of special-casing an empty list earlier, because the grid is the component that actually receives the click.

The test I want builds the dialog with a single page name, sets RowCount to 0 the way TShowProperty does, and runs it modally. Inside it checks that RowCount stays 0, sends a left mouse down and up at FormOrigin offset by 8 pixels where the first box would be, then presses OK. It should pin three things: the result is mrOk, RowCount stays 0, and FEditList->RecordCount() is 0.